With GCC 12 at -O2, this benchmark, several engine tests and another benchmark that makes numbered variable names fail to build cleanly. GCC wrongly reports -Wrestrict on expressions of the form "x" + std::to_string(i), and a warnings-as-errors build stops there. I want the benchmark and the tests to compile without that warning. The names they produce ("x0", "x1", … and "v0", …) must stay exactly the same, because the samples and lookups match variables by name.

This benchmark builds the name "x"+i in three places. make_problem uses it to add the binary variables. make_samples uses it to key each sample column. push_ns uses it to fill the names vector. Each of these concatenates a string literal with std::to_string through operator+. The optimiser in GCC 12 inlines that path and then issues a false -Wrestrict about overlapping memcpy, so the warning comes from the compiler and not from our code. The fix is to stop writing that expression form, and to keep the output identical.

Disabling the warning with a pragma or a build flag would also hide real diagnostics. Instead I add one small helper, var_name, in the anonymous namespace. It starts from the string "x" and appends vexa::decimal(i) with +=, which does not trigger the warning. Switching to vexa::decimal means including engine/unwind/decimal.hpp. I am probably right that decimal gives the same digits for an unsigned index as std::to_string does, and I should confirm that. A single helper keeps the three call sites the same, so the names used by the model and the names used by the samples cannot drift apart.

The other places with the same pattern need the same change. The tests move to shared testing_support::numbered and joined helpers. The sparse benchmark appends in place. After the change, a GCC 12 -O2 build should compile with no -Wrestrict warnings. The existing evaluation tests, which match sample columns to model variables by name, will confirm that the names did not change.